When one of the bivariate or moment measures meets a failure partway through, it carries on with the 0 from the failed step, and a later step's failure overwrites the real one. For example, a word among the values makes CoefCorrelacion or CoefRegresionX report a division by zero instead of a type mismatch. The first failure within a routine should be the one reported, and nothing derived from a failed step's 0 should surface as a result or as a later failure. ModaDiscreta, ModaContinua, Maximo and Minimo keep their current behaviour: they never clear the record and still run when it already holds a failure.

Today the error record is cleared inside `total`, the step that mirrors TotalFrecuencias. Every step that fails writes `err` and returns 0, and the routine that called it carries on with that 0, as the header comment says the public routines do. At the end, `done` or `finish` forces the returned value to 0 whenever the record holds a failure. The result is therefore 0, but the record keeps whatever failed last. When a word sits among the values, the covariance fails with a type mismatch. CoefCorrelacion then divides by a deviation computed from 0s and records DivisionByZero over it. The old test even pinned that behaviour down, with a comment saying the division by a deviation of 0 "fails last and is the failure recorded". That is the wrong message for the user.

The cause has two parts. Steps never look at the record before doing their work. And because `total` clears the record, a routine that calls it after an earlier step could wipe out that step's failure. The fix is to make every step a no-op when the record already holds a failure: it returns 0 or nothing straight away. `total` then returns nothing instead of clearing, and `mean`, `harmonicMean`, `geometricMean`, `quadraticMean`, `quantileDiscrete`, `quantileContinuous` and `median` each get the same guard at the top. Putting the guard inside the steps means each routine needs no check after every call, and nothing computed from a failed 0 can reach the record.

Clearing still has to happen, because a failure left over from an earlier public call must not block the next one. I'll add a `beginRoutine` that clears the record at the start of each public routine. The comment on `beginRoutine` should argue this is equivalent for stale failures: every path of these routines either reaches TotalFrecuencias or fails before it, so moving the clear to the start only changes what happens to failures raised within the routine itself. Once a failure in the record always belongs to the current routine, `done` has no purpose and goes away, and the `finish` comment loses its mention of inner failures the routine went on from.

The modes are the awkward case. ModaDiscreta and ModaContinua never clear the record and must keep running whatever it holds; the new test sets DivisionByZero first and expects real modes, Maximo and Minimo, and the original code still in the record. So `modeDiscrete`, `modeContinuous` and `entry` stay unguarded, and I'll say so in their comments. Routines that need a mode partway through should call a guarded `mode` wrapper. It dispatches on the variable type and gives an empty value with `err` written for a categorical variable. They should also call a `number` helper that turns a cell into a double or fails, which probably suits the point argument of RectaRegresion too.

The memo in `mean` deserves a look. With the guard in place, a call made while the record already fails returns before filling `x.mean`, so the memo is only written from a clean record. Each public routine in the implementation also has to call `beginRoutine`, and each has to stop when `total` returns nothing. Those call sites still need to be checked one by one.

The tests should run every bivariate measure, RectaRegresion in both directions, and MomentoCentralBi and MomentoOrigenBi with exponents 0 and 1, with the word in X and then in Y. Each must return 0 with TypeMismatch and the matching message, since a word is read even under exponent 0. A deviation that overflows while its mean does not must report Overflow from CoefCorrelacion, CoefRegresionX and RectaRegresion. A constant X with a text point must report DivisionByZero, because the slope fails before the point is read.